Today the decoder only takes a pass direction that the user gives, N>S or S>N, defaulting to N>S. A south-to-north pass decoded without the flag comes out upside down. I want `--direction auto` to take the direction from the orbit when the satellite, the start time and an element set are known, and fall back to N>S otherwise. The per-file details should then say the direction came from the orbit.

FormatFileDetails builds the per-file text from a PassFileReport. It already lists the start, the satellite with its source, and the element set message. It says nothing about the direction, because the direction so far has only ever been the user's decode.direction. Once the report carries its own direction, plus a flag saying the orbit decided it, the details should show it. I add one line, written only when directionFromOrbit is set: "S>N, turned north-up" for direction 1 and "N>S" otherwise, marked "(from the orbit)".

When the orbit cannot decide, I print no direction line here. That case already leaves a note in report.notes with the reason: either the pass goes over a pole, or the satellite, start or element set is missing. I don't want to repeat that. A given direction also prints nothing, so output for existing runs stays the same.

A test should check three things. A northbound pass decoded with auto prints the S>N wording. A pass with no elements prints no direction line. A plain --direction S>N run prints no direction line either.